Checking a record's blocks is more tangled than it should be. The block reader has to manage overlapped reading itself: it announces reads to the image source, hands over its own buffers and a checksum callback to run on another thread, and must make sure that work has settled before those buffers go away, including on every early return. I want block checking to go back to a plain front-to-back loop that reads and checks each window in turn. Large sequential image reads should still overlap with checking, but the reader should not have to know about it.

Today `Reader::check_blocks` keeps two `BlockWindow`s, each holding a table buffer, a payload buffer and a buffer of computed checksums. While it reads and checks one window, it asks `source_.read_ahead` to fill the next window's table and payload. It passes a closure that runs `checksum_blocks` into that window's `computed` span. A `read_ahead` flag on each window records whether the source took the job. If it did, the reader skips its own checksum and trusts the one filled in elsewhere. `ReadAheadSettled` calls `settle_read_ahead()` on scope exit, because the source may still be writing into the windows when the function returns, whether normally or through the `return false` after a failed `read_exactly`.

That is a lot of coupling for one loop. The reader's stack-owned vectors are written by another thread. Correctness depends on a destructor running in the right order relative to the `windows` array. The indexing lambdas (`window_of`, `table_of`, `payload_of`, `checksums_of`) exist only to keep the alternation straight. The file source has to match announced reads by offset, buffer pointer and size, and keep a deque of pending jobs with started/done states. The overlap is worth keeping, but it belongs in the source.

So I'll flatten the reader to one `table`, one `payload` and one `computed` vector, each sized for `window_blocks`. The loop computes how many blocks this window holds, reads the table entries and the payload with `read_exactly`, and then always runs `checksum_blocks` itself into a span of `computed` as long as the entries. Nothing is shared across threads from this function, so the settle guard and `BlockWindow` can go. The file source takes over overlapping. When a read starts exactly where its streamed read-ahead stands, it serves the bytes from a buffer it owns, which a second thread filled while the reader was checksumming the previous window. Other reads go to the file directly. The reader's pattern suits this: payload windows of one size front to back, with small table reads in between. The source should therefore only stream the large reads and leave the small table reads direct, or the offsets won't line up. I prefer this to keeping reader-side announcements with a simpler protocol, because any announcement still lends the reader's memory to another thread. With the source owning the buffers, lifetime becomes the source's own concern.

Edge cases to keep. The last window can hold fewer than `window_blocks` blocks. Its payload span is further capped by `payload_length - first * block_size`, so a short final block is still read and checksummed correctly. `window_blocks` stays clamped to at least 1. `payload_head` still comes from the first window only. The first-mismatch search between `checksums` and `entries` is unchanged, and it now always compares checksums this thread computed. On platforms that cannot read one file from two threads, the source simply reads directly, with no change in results.

Beyond this function, `ImageSource` probably loses `read_ahead`, `settle_read_ahead` and the `ReadCheck` type. `FileImageSource` drops its deque and worker and gains its streaming path. Any other `ImageSource` implementations, test fakes likely among them, need their overrides removed. Progress reporting by furthest byte read should keep working, since it is driven from `read_at`.

Tests should pin down the following. A record whose size is not a multiple of the block size checks clean. A corrupted block in a later window is reported as the first bad block. A record spanning several windows gives the same result as one that fits in a single window. A read failure midway returns false without hanging or touching freed memory. A fake source that only implements plain positional reads should be enough to drive the reader now.